List boxes in dialogs are a loose setup of a generic Qt list spread through the dialog code. Each entry's exact text is hidden in item data while a trimmed copy is shown, and fitting the height to whole entries works by briefly adding and removing a dummy entry. This should become a proper list box control that owns its entries, selection, sorting and entry height, so that it behaves the same wherever it is used. Separately, a dialog whose initialisation ends it still flashes on screen and still gets a modal test handler. It should never appear, and DoModal should return at once.

Today CreateControl builds a QListWidget for each list box. It then sets single selection, no horizontal scroll bar, no eliding, no word wrap, uniform item sizes, and sorting when LBS_SORT is set. Every ListBox* method of the dialog does a qobject_cast and handles items directly. ListBoxAddString stores the raw text under Qt::UserRole and shows a copy from ShownEntry, which chops trailing '\n' and '\r'. ListBoxGetText reads the raw copy back. FitWholeEntries learns an entry's height by adding an "X" item, asking sizeHintForRow(0) and deleting the item again. That changes the list's contents just to measure it, and it relies on the list being empty at that moment.

I want all of that in one class, CListBox, built from a parent and a sort flag. It will answer AddString, SetCurSel, GetCurSel, GetCount, GetText and EntryHeight. The dialog keeps only what depends on the template style: the vertical scroll bar policy from WS_VSCROLL and the frame from WS_BORDER. The dialog's methods then shrink to one lookup each. A private ListBox(id) helper uses dynamic_cast, so I don't depend on the new class declaring Q_OBJECT. A missing control still gives LB_ERR, or an empty string from ListBoxGetText. I could have kept QListWidget and wrapped only the text handling. But the height measurement and the split between shown and stored text belong to the control, not the dialog. The test helpers also want to work through a plain QListView and its model, which a model-backed view supports directly. Because of that, the double-click connection moves to QListView::doubleClicked, which passes a model index, in place of itemDoubleClicked.

The class has to keep the edge cases the old code handled. AddString must return the entry's position after sorting, not its insertion order. An index outside the list in SetCurSel must clear the selection and leave the scroll position alone, as the header comment promises. A valid index must select the entry and scroll it into view. GetCurSel must return LB_ERR when nothing is selected. GetText must return the text exactly as added, line end included, while the view shows it without the trailing '\n' or '\r'. EntryHeight must never be zero, since FitWholeEntries divides by it. The old code guarded that with std::max(1, …), and I'll keep that guarantee inside the class.

The second problem is in Open. It calls OnInitDialog and then shows and activates the window no matter what. If OnInitDialog calls EndDialog, m_open is probably already false by then, yet the window still appears. DoModal then fetches CurrentModalDialogHandler and schedules the handler on a window that has already ended. I'll have Open return straight after OnInitDialog when m_open is false. DoModal will fetch the handler only while m_open holds, so an ended dialog returns its result at once. The DoModal comment in the header will say so.

Beyond this file, the header needs a forward declaration of CListBox and the private ListBox declaration. The list box comment there should name the class, and ListBox.h with its source has to be written and added to the build. I still need to check whether anything else in the project casts a list box control to QListWidget, because those casts would start returning null.

The tests should load a file with many numbered lines, with both '\n' and "\r\n" endings. They should check that the count, the returned indices and GetText's exact text are right, and that the shown text has no line end. Clicking an entry should change GetCurSel, and double-clicking should reach the double-click handler. After SetCurSel on a far entry, ListEntryInView should hold for it. An out-of-range index should select nothing and leave the view where it is. Finally, a dialog ended inside OnInitDialog should never appear among the captions that ShownWindows records, and DoModal should return its result without running the modal handler.